Turning a file: URL into a local path is done in two places, and they can disagree. On Windows, text pasted from the clipboard goes through its own hand-written file: URL decoder. Drops on the Qt side go through a separate QUrl-based helper. The same URL can therefore be accepted as a path when pasted and rejected when dropped, or the reverse. Pasted URL text and dropped URLs should follow one rule on every platform, giving the path in the platform's own spelling, so paste and drop always agree.

The Windows LocalFilePathOfText does all the work itself. It matches "file:" without regard to case. When a "//" authority is present, it accepts only an empty host or "localhost". It percent-decodes the rest, but only valid two-digit escapes; anything else stays literal. It turns '/' into '\' and drops the slash in front of "c:". It then requires a drive colon at index 1 and rejects any decoded NUL. The Qt drop path ignores all of this and calls FileUrl.h's LocalFilePath on a QUrl, which yields a QString. So there are two rules, in two languages of types, and nothing keeps them in step.

I want the URL rule to live in one place: LocalFilePathOfUrl in FileUrl.h, parameterised by a PathStyle. LocalFilePathOfText then becomes shared code over that rule, and each toolkit only reports its spelling through LocalPathStyle(): Windows here, Posix in the Qt half. System.h includes FileUrl.h so PathStyle is visible there, and this file no longer needs <optional>. Keeping a per-platform parser and only fixing the Qt one would leave the duplication that caused the drift. For drops, Peers passes url.toString(QUrl::FullyEncoded) into LocalFilePathOfText. Because the fully encoded form keeps escapes encoded, decoding happens exactly once, in the shared rule. The UnquotedText declaration also goes away from the controls header, so its callers still need a look.

Tests should run the same inputs through both styles. The inputs to cover are the forms file:///c:/x, file://localhost/c:/x and file:/c:/x, an upper-case scheme, a foreign host, a missing path after the host, malformed escapes, %00, and a path with no drive under the Windows style. They should also confirm that a dropped URL and the same URL pasted as text give identical results.